The address book window offers no way to correct an entry. A user who mistypes a name or address must delete it and register it again, and that moves the entry to a new position. I want a "変更" (change) item on the address list's menu. It should overwrite the selected entry at its current number with the edited name and address, applying the same checks as registering. If any check fails, nothing is written.

Today the store can append records, mark a record deleted by writing it back with InUse 0, and compact the file. Nothing overwrites a live record with new contents, so the menu has nothing to call. I am adding a method that builds a fresh AddressRecord from the name and address and writes its kSize bytes at offset (number − 1) × kSize. The write happens under the same FileWriteLock an append takes. Then fdatasync, then close. The record size is measured from fstat while the lock is held, so a concurrent append cannot move the end between the check and the write. If number is below 1 or past the last whole record, the method returns a failure message and writes nothing. It must never extend the file. I open the file without O_CREAT, so a missing store fails rather than creating one. I do not reuse MarkDeleted, because that keeps the old bytes.

In the menu, the handler has to refuse in three cases: no row is selected, the address is empty, or registrationProblem reports an issue. After the write it reloads the list. One test should confirm that only the middle record's bytes change and that the file size stays the same. Another should confirm that a missing selection, a too-long name and an out-of-range number all leave the file byte-identical.